When a settings write fails, the terminal line says something different from the settings page. It names the link rather than the file the link leads to, and it gives plain strerror text. The terminal should name the same file and give the same reason as the page. That includes saying that a link leads nowhere, so the real cause of the failure can be seen.

Right now write_setting prints `failed` and std::strerror(errno) when config_ini_set fails. The window-size writer does the same with its path. The page, in launcher_model_save_settings, goes further. It asks platform_write_failure_words for the file a link leads to and for its words. It uses those words for ENOENT, ENOTDIR and ELOOP, or whenever a link leads elsewhere, except for EBUSY, where it falls back to launcher_save_failure_reason. Because that decision lives only in the model, the terminal drifts from the page. I'll move the decision into one shared launcher_save_failure_words in launcher_model, so the page and every stderr line call it. Copying the ELOOP/EBUSY rules into each caller would let them drift apart again.

The bridge captures errno right after the failed call, before any other work, and passes it in, so the error code stays accurate. A test should pin the terminal line for three cases: a link to a read-only file (the target named, with "; <link> leads there"), a plain read-only file named by its full path, and a link that leads nowhere.